The framework's own tests keep building the same command-authority setup by hand whenever a test needs the window "main" to be allowed to invoke certain commands. Tests should be able to say in one short call which commands are permitted, so permission-dependent tests stay short and consistent.

This test-support header already has small helpers: `small_context()` builds a `GeneratedContext` whose assets are an in-memory `MapProvider` serving "/index.html", and there is a helper that builds an app on a headless loop thread. Nothing here yet builds an `acl::CommandAuthority`. So a test that wants a command allowed probably has to fill `allowed_commands` itself, creating an `acl::CommandGrant`, compiling a window `acl::Pattern`, and unwrapping the result. That repetition invites mistakes.

I'll add an inline helper that takes an `std::initializer_list<std::string_view>` of command names. For each one it creates a single grant whose window list holds the compiled pattern "main", and appends it under that command's key. It grants only by window, not by other scopes, which matches what these tests likely need. Dereferencing the compiled pattern is fine for the literal "main". I need to include `<initializer_list>`. A duplicate name just adds a second grant to the same key, which is harmless. Tests should check that a granted command is accepted from "main" and that an unlisted command is still rejected.